When a download keeps the previous copy as a .bak, an old .bak can outlive the copy it belonged to. This happens when there is no current local copy, for example because it was deleted by hand or the shop type changed back, or when copying the current file fails. The stale .bak then looks like the copy this download replaced. After each download with keeping enabled, the .bak should hold exactly the replaced content, or there should be no .bak at all.

Today UlozMistniKopii does the following when aPonechatPredchozi is set and the file at aCesta exists: it copies the old content atomically to PredchoziKopie(aCesta), and it swallows a tChyba because keeping the copy is only a courtesy. If the file does not exist, or the copy throws, nothing touches the .bak. Whatever .bak was there before survives next to the new file, and anyone restoring from it gets content from an unknown earlier time. The fix is to track whether the .bak was actually written in this call. If it was not, I call QFile::remove on the .bak. A successful atomic save already overwrites the older .bak in one step, so there is no need to delete it first. Deleting first would open a window with no .bak even when the copy then succeeds. Removing a .bak that isn't there is harmless. The removal happens before soubor.commit(), which matches the comment that the old copy is kept aside only once the new one is complete on disk.

The header comment for UlozMistniKopii needs to say that an older .bak goes, and that none is left when there was no old content or it could not be copied. A test should pre-seed Produkty.bak with no Produkty.xml, download with keeping on, and expect Produkty.xml to hold the new content and no Produkty.bak to remain. The existing tests that keep the previous copy once and that keep the copy on a failed download should still hold.